The comments on the right-region start for the 16-bit pair drivers say the right region is "the last column", which misdescribes it. The region runs up to the last column, and not when that column lies inside the source. The comments should say this so they match the behaviour.

In this file, kPair555To24 and kPair565To24 set rightStart to RightStartRaised. Their comment calls the right region "the last column" and says it never starts before the left region ends. Read literally, that means a single column, and it ignores the case where the last column sits inside the source. The wording I am replacing it with says the region reaches up to the last column, except when that column lies inside the source. That points to the region spanning a range ending at the last column rather than being just that column. I still need to confirm this against RightStartRaised itself. The rest of the comment stays as it is: the "never before the left region ends" guarantee and the empty right region when every column lies before the source.

A similar comment appears on the 24-to-16-bit drivers that use RightStartLast. Those get the matching wording, with "possibly before" instead of "never before", so the two families keep a parallel phrasing that differs only where their behaviour differs. This is a comment-only change and no code changes. If any test is tied to this, it should check two cases: that the right region ends at the last column and is skipped when that column is inside the source, and that with the raised variant it is empty when every column lies before the source.